The Windows and pppd dial-up backends each carry an identical copy of the code that posts dial progress through the event loop. Any fix to that ordering or to its text has to be made twice. Keep one shared version so both backends behave the same.

Right now InterfaceDialUpNetwork::report and PppdDialUpNetwork::report each work out the status text with RasStateText(state). When errorCode is non-zero they also get the error text from errorText. Each then queues a lambda with Qt::QueuedConnection that emits dialProgress. The queuing matters: progress must never arrive inside dial(), and it must keep the order it happened in. Both copies say this in the same comment. I'm moving the body into a protected postProgress(handle, state, errorCode) on the DialUpNetwork base class, which already owns errorText and the dialProgress signal. The comment moves into the header, and each report() becomes a one-line call. Putting it on the base rather than in a free helper keeps it tied to the signal it emits.

Behaviour should stay the same. The strings are still computed when the report is posted, not when the lambda runs. The emission still goes through the event loop. The NetworkManager backend's reportProgress probably deserves a look to see whether it could use postProgress too. I'm also sharing the private readSmallFile that the pppd file and the sysfs counter reader each carry as ReadSmallSystemFile alongside the sysfs counter reader. The tests that matter are that dial() returns before any dialProgress arrives, and that several reports reach listeners in the order they were posted.